The state file's load and save paths call the platform's file functions directly, so a test has no way to make a folder creation, read, open, write, sync or rename fail and check that the error is reported. Short writes cannot be simulated either. Two saves running at the same time both write and empty the same temporary file and can leave a mix of both. I want the file operations to be swappable for tests, partial writes handled in one shared place, and concurrent saves to each write a complete file. I also want the option to refuse a final symbolic link when opening a file.

Today the platform layer exposes free functions: `create_dir_all`, `has_metadata`, `read_whole_file`, `open_for_writing`, `replace_file` and `write_file_synced`. `open_for_writing` always creates or truncates the file; on POSIX that is `O_WRONLY | O_CREAT | O_TRUNC`. `WritableFile::append` is virtual, and each platform repeats its own loop over short writes. On Windows that loop also caps each `WriteFile` call at 1<<30 bytes. `save_qr_state` writes the temporary `json.tmp` file with `write_file_synced` and then renames it over the real one. Nothing stops two savers from truncating and writing that temporary file at the same moment. Because the calls are bound to the platform, a test cannot fail any single step.

I will gather these operations into an abstract interface with a platform implementation returned by `platform_file_env()`. The commands then reach the files through the app handle as `app.files`, so a test can wrap the real implementation and fail only the call it cares about. I prefer this to a link-time substitute or a global hook, because both would leak between tests and would not let one test fail one call while the rest behave normally. `open_for_writing` will take a mode: create when the file is missing or fail, truncate or not, refuse a final symbolic link, and take a lock. The platform classes will provide a single-write `write_some`. `append` becomes a non-virtual loop on top of it, which lets a fake produce short writes and removes the duplicated loops. The Windows 1<<30 cap moves into `write_some`.

The lock needs care. The file must be emptied only after the lock is held, never when it is opened. The writer I waited on may have renamed the temporary file over the real one before releasing it. So after `flock` I compare the device and inode from `fstat` with those from `stat` on the path. If they differ, or the path is gone, I reopen the path and try again. The lock ends when the descriptor closes. `EINTR` during `flock` needs a retry. On Windows, older headers lack `ERROR_STOPPED_ON_SYMLINK`, so I define it.

`save_qr_state` then opens the temporary file locked, appends, syncs and replaces. `write_file_synced` goes away, and any other callers probably need updating. Tests should pin down that `append` carries on after short writes, that each failing operation's error reaches the caller, and that `create = false` fails on a missing file. They should also cover refusing a final link, and show that two concurrent saves each leave a complete file.